Whenever the screen-mirror settings are refreshed, each device's mirroring pipeline is thrown away and rebuilt, even when the user's choices are exactly the same. That restarts the generator and the colour source, and drops any smoothing state, for no reason. A refresh with unchanged choices should keep the running pipeline and rebuild only when something actually differs.

ScreenMirrorPipeline has a rebuild(settings) method that replaces everything with a fresh pipeline, and a tearDown() that releases the colour source and the generator. Nothing records what the pipeline was built from, so a caller cannot tell whether a rebuild would change anything and probably rebuilds every time. I want the pipeline to remember the ScreenMirrorSettings it was built with, plus whether it is currently built. It then answers isBuiltFor(settings). For that I give ScreenMirrorSettings an operator== over monitor, mode, location, seasoning and colorMode. That has to cover every field, so it needs a look whenever a field is added.

I keep a separate m_built flag and do not infer "built" from m_generator being non-null. An unknown mode leaves no generator, yet it is still a completed build for those settings, and rebuilding would give the same empty result. rebuild() sets the flag and stores the settings at its end. tearDown() clears the flag, so a torn-down pipeline never matches. The caller that refreshes settings still needs to change so it skips rebuild when isBuiltFor is true. Tests should pin down four things: a match after rebuild, a mismatch after changing any single field, a mismatch after tearDown, and a match for an unknown mode.